The pixel-sampling, grab-saving and mouse-simulation helpers used by the widget tests sit in a header and namespace named after the Controls module, though they have nothing specific to controls. Under that name they are awkward to use from other widget test suites. Rename the header and namespace to something widget-generic and update every test that uses them, with no change in test behaviour.

The Spinner test includes ControlsTestSupport.h and reaches nearColor, pixelAt and saveGrab through the controlstest namespace. It checks that the brightest bar sits above the centre, then rotates the container layer a quarter turn and checks that the bar lies to the left. Nothing in those helpers depends on Controls. They sample pixels, compare colours with a tolerance, save grabs, and the ToggleSwitch test also uses click, press, release and NotificationRecorder from the same header. So I am renaming the header to WidgetTestSupport.h and the namespace to widgettest, instead of making a second copy or leaving an alias behind, either of which would keep the wrong name in use.

This is a mechanical rename, so the coordinates, colours and saved grab names in each test stay exactly as they are. Every user has to move at the same moment. In this file that means the include and the fully qualified calls. Other test files, such as the ProgressBar, CustomAnimator, table and ToggleSwitch suites, have using-declarations to update as well. The header file itself and the test build configuration probably need renaming too, and I should check them. No new test is needed: the suite should still compile and pass unchanged.